Kalimber reports a session of recordings only as text, JSON or CSV rows. That makes it hard to see at a glance how the files of a session line up in time, where chains break, and which files could not be read. I would like a `--svg` option that writes one picture of the whole run after the last file has been looked at. The picture should show recordings, chains and their breaks, and unreadable files. Time stamps and breaks should be labelled the same way the CSV columns show them. The existing output forms should stay exactly as they are.

Today a Writer is a table of function pointers: Begin, Record, Error, Chain, Patch and End. Only Record receives a WriterState, and that state holds one flag, Wrote, which the text report uses for the blank line between recordings. Every other entry gets only what it writes. That suits writers that stream each item straight to standard output. A picture is different: it can only be drawn once everything is known, so the writer has to gather recordings, errors, chains and patches across the whole run and emit them at the very end.

One option is to keep hidden static state inside the SVG writer's own file. I don't want that. It makes the writer awkward to test and breaks the idea that the caller owns a run's state. Instead I'll put the gathered picture into WriterState and pass that state to every entry. I'll also add a separate Finish entry that is called once, after the last file. I could have drawn the picture in End, but End means "a report's last line, on standard error". Overloading it would muddle that meaning, so End keeps its job and Finish carries the new one.

This touches every writer. The text, quiet, JSON and CSV entries each gain an ignored WriterState parameter. WriteSummaryLine keeps its signature for other callers. I'll add EndWithSummary, which wraps it to fit the new End slot, and NoFinish for the writers that draw nothing. Write in the driver already holds the state and WritePatch must be given it, and they must pass it to Error and Patch. The driver loop must also call Finish once at the end, and that still needs a look. The SVG writer should label times and breaks exactly as the CSV does. So the CSV file's Time helper becomes TimeText, and both TimeText and BreakText move out of the anonymous namespace and are declared in the header. FieldColumn and AddChainColumns move up into the anonymous namespace instead.

Edge cases are a run with no readable files, where the picture should still be well formed, and how `--svg` combines with `-q` and `--summary` in PickWriter, which I still need to check. Tests should show that text, JSON, CSV and quiet output are byte-for-byte unchanged. They should fix TimeText's YYYY-MM-DD hh:mm:ss.mmm form for odd stored values, and BreakText's "gap", "overlap" and "field from -> to" strings. They should also confirm that the SVG writer emits exactly one picture, on Finish and not per record.